Saving a deeply nested document costs far more than the text it produces, because every level rebuilds and copies all the text of the levels below it. Writing a tree as deep as the reader accepts should cost roughly what it writes, with output byte-for-byte unchanged.

Today each element's Xml() builds an inner string from its child list's Xml(), which concatenates every child's own Xml(). The element then copies that inner text into its own result and scans it again with find_first_of to decide where the end tag goes. So at every level the whole subtree below is copied and rescanned, and the cost grows quadratically with depth. I want one output string that the whole walk appends to. A writeElement/writeNode pair can append directly and report whether the inner text held a line break. That lets the parent place its end tag without rescanning. The per-node Xml() overrides for element, text, CDATA, comment, instruction and document go away. Element and TXmlNodeList::Xml() call a shared xmlOf instead, and text and instruction nodes expose value() and data() for the writer.

The empty-element case needs care. I write '>' eagerly, and if nothing follows I turn it into "/>". The test loads a tree exactly at MaxXmlNestingDepth with "x" at the bottom. With whitespace kept, it checks the text round-trips exactly. With indentation, it checks that the output starts with "\r\n<e>\r\n\t" and ends with "\t</e>\r\n</e>". That pins the end-tag placement at both ends of a deep tree.